The About window opens with no particular control holding the keyboard focus. If the pupil presses Enter only to close it, that key could follow the website link and open a web browser instead. The window should open with OK focused, so Enter just closes it. Its spoken description should also say that Brightway Learning is not responsible for any use of the program.

The constructor builds the banner, version plate, website link and OK button. It wires Escape to closeAbout. Nothing sets the first focus or the tab order between okButton and websiteLink, so the focus probably goes to whichever focusable widget Qt picks first, and that may be the link. An Enter pressed to dismiss the window would then activate the link. Rather than making the link refuse focus, which would shut out keyboard users, I'll keep it reachable. I'll call setTabOrder(okButton, websiteLink) so Tab steps from OK to the link, and give okButton the focus with Qt::TabFocusReason. Both go after all the widgets exist, at the end of the constructor. This matches how the report windows open on Save Results rather than Exit.

I'll also add the disclaimer sentence to the text passed to markAsDialog. A test should check that the focus is on okButton once the window opens, and that Enter closes it without activating websiteLink.